When the configuration slot changes while a note is sounding, the note keeps ringing. Its note-off only goes out on the next pen lift, and on whatever channel the new slot uses, so a note started on another channel can hang. Every sounding note should be stopped on the channel it started on, before the port reopens for the new slot, and the later lift should send nothing.

Today a slot change sends only the new slot's programme change. The note is left for the next lift, which sends its note-off on the channel the settings give by then. In this test the note sounds on channel 0 ("80 3E 00"), but the lift sends "89 3E 00" on channel 9, so the original note never stops. The cause is that the note-off uses the current settings instead of what the note actually started with. I could let the note generator remember the channel too, but a slot change reopens the port, so it makes more sense for MidiPort to remember every note-on it accepted, with its channel. Stopping those notes belongs in OpenMidiOut, before the close. A note-on that failed is not remembered, because it needs no note-off.

The test is renamed and now expects "80 3E 00" before "C9 6B 00". After the lift, nothing is sent and LastNote() is kNoNote. The engine's Panic and EndPerformance can stop notes the same way, and golden scripts for these cases go into the JACK test. Message-box nesting also needs a look, because a packet handled inside a modal loop could overwrite lastNote under a note that then never stops.